Presets need to record the hosted plug-in the same way a saved session does: the identifier the state names, plus that plug-in's current state only when the hosted instance really belongs to that identifier. Today that logic is buried in the store-into-state path, so a preset can't reuse it without copying it. The pairing of identifier and node is also not read at one consistent moment. It should be callable from any thread, must never file one plug-in's state under another's name, and must not deadlock against a plug-in that waits on the message thread while saving.

Right now storeHostedPluginState takes hostedSlotLock and copies hostedPluginNode and hostedPluginIdentifier. It then leaves the lock and, in order: returns early if the node holds no AudioPluginInstance; reads the identifier from state.nonParams and returns if it differs from the copied one; and otherwise calls getStateInformation and writes the base64 text into hostedPluginState. That behaviour is correct, but it only writes into the state. The preset side probably wants the identifier and the raw state block without touching nonParams. Also, the nonParams identifier is read after the lock is dropped, so it is not compared against the slot at the same instant the node is captured.

I'll pull this into a const snapshotHostedPlugin returning a small struct: the identifier, and an optional MemoryBlock. Inside the lock I read the nonParams identifier and take the node only if hostedPluginIdentifier equals it. That way the identifier and node are decided together, and the "never under another's name" rule lives in one place. storeHostedPluginState then just writes the base64 text when the optional holds a value. When it doesn't, hostedPluginState stays as it was: an identifier whose plug-in isn't listed, or whose creation failed, keeps the state text it was given rather than being blanked.

The getStateInformation call must stay outside the lock, as it is now. A plug-in can block on the message thread while saving, and the message thread takes hostedSlotLock to swap the slot, so holding the lock there risks a deadlock. The copied Node::Ptr keeps the instance alive after the lock is released, so a slot change mid-save is harmless. I considered returning the node and letting callers query it, but then every caller would have to remember the identifier check and the lock rule.

The header gains the struct, the declaration and <optional>. Includes follow the engine's new graph/, presets/, hosting/ and state/ folders, and other includes of these headers probably need the same update. Tests should pin that the snapshot has no state when nothing is hosted or when the identifier names an unlisted plug-in. With a matching instance, the state should equal what the instance reports. In the mismatch case, storing must leave an existing hostedPluginState text untouched.